When the app runs on a platform other than xcb, such as offscreen in headless tests or CI, naming the window's desktop entry can still reach X11 calls through an interface that has no real X connection behind it. It should only act on a genuine X11 connection and do nothing otherwise.

NameDesktopEntry currently returns early only when the desktop file name is empty, the window is null, or qGuiApp hands back no QX11Application native interface. That assumes the interface only exists on X11. It is not a safe assumption, because the offscreen platform can offer that interface without owning an X connection. The code then takes pX11->connection() and feeds it straight into xcb_intern_atom and the calls after it, which can mean a null or foreign connection under offscreen.

I'll add a check that QGuiApplication::platformName() is "xcb" to the early return. After fetching the connection I'll also return if it is null, as a second guard. Checking only the null connection would be weaker, since a non-xcb platform might hand back something non-null that isn't ours. I'll leave a short comment on why the interface check isn't enough. A test should run under QT_QPA_PLATFORM=offscreen with a desktop file name set, call NameDesktopEntry on a real widget, and pin down that it returns cleanly without touching X.